The report painters' tests have grown overlapping and slow. The statistics page count is checked here by printing a 150-month store to PDF. That exercises the same pagination the results window reaches through its print panel, so it is better checked there, where a user actually starts a print. A few other cases repeat what neighbouring tests or the other suites already pin down. I want this file to cover the painting itself: grid, rows, layout and the certificate and observers pages. It should be lean, and no behaviour should lose coverage.

This file tests how the reports are painted. It also owns statisticsPages, a data-driven test that builds a 150-month store through the static monthsStore cache. It prints the statistics with each StatisticsPrintRange (all values, from a cursor row, one page from the cursor) to a temporary PDF and counts the pages. That test is the only reason the file needs the StatisticsPrintRange metatype declaration, and probably the QPdfWriter include, which nothing else here seems to use any more. statisticsPageLayout also borrows the 150-month store, although it only paints one page at scale 1 and looks at March 1990, the third row.

The page count belongs with the results window. Choosing a range and a cursor row is something the window's print panel does. Testing it there covers the wiring from panel to printStatistics as well as the arithmetic. So I am giving the window test's Fixture a months argument, which lays one drawing a month from January 1990 on. That lets it build the same kind of long store, and the all-values, from-cursor and one-page cases can move there. I could keep a copy here as well, but two PDF-printing tests of one pagination rule cost time and would drift apart. I note in the file's opening comment where the statistics' page count is now checked, so the next reader does not think it was dropped.

With statisticsPages gone, monthsStore has only one caller left. A cached map of stores for a single test is more machinery than it needs. statisticsPageLayout can build its own ObservationStore inline, and 20 months is plenty for a page that shows a handful of rows. The layout checks themselves stay as they are.

I also want to drop a few cases that add little. The grid row "near its top" at (180, 799) sits just inside the line's upper edge. The "above its top" row at (180, 796) still marks that boundary from outside, and the other rows already check that the line is painted. certificateSizeCoversTheTexts checks that a long observer name widens the image and leaves a clean margin. observersNeedAnObserver checks that an empty observer table prints nothing. Before removing either one I still need to confirm that the same behaviour is covered elsewhere, probably by the certificate sizing and the command-level tests. I should not assume that without looking. The refusal to print without a station line stays, and so does observersPages. Its comment loses the sentence about observers, since that case goes away.

The neighbouring suites are getting the same treatment. In the shell test, secondWindowReplacesTheFirst folds into closesWhenAnotherWindowIsActivated as a third row, "vysledky1". For that row the assertions flip: a results window remains and the provysledky panel stays. In the report commands test, two usage-error rows leave the table ("statistics with a word" and "certificate without file"). Whether those errors are still exercised by another row is something I will check before settling on it.

After the change, this file should compile without the metatype declaration or the PDF-writer include, and with no unused helper left behind. The window suite should then show that each print range yields the expected number of pages for a long store. statisticsPageLayout should still find "Stránka 1", the heading of g and March 1990's R value where its comment says, on the smaller 20-month store.